Saving a unit whose file has its own layout fails outright when that layout cannot hold the edits. The user should instead be offered to save it in the standard layout, knowing that the comments and own layout will be lost. Cancelling should leave the file untouched. The status bar should say what happened either way. Opening a file the program already holds, including one held only by a mod table, should show that document and not read the file again.

Today openFile looks in m_documents.findByPath first and shows a match. That probably misses units held by a mod table, so I am dropping the check and leaving DocumentSet::open to hand back the existing document. I still need to confirm it does that. openFile then emits documentShown for any document it returns, even one that failed to read.

write gives up when DocumentSet::save fails, and a layout failure lands in the same critical dialog as any other error. I am not changing the default to always write the standard layout, because that would silently drop the file's comments. Instead, on FbiWriteResult::Failure::Layout, a new private askForStandardLayout asks with Cancel as the default. Only on Save does write save again with FbiLayout::Standard. A new statusMessage signal reports a refused overwrite, a cancelled save, or a save made in the standard layout. The main window probably has to connect that signal. Tests should cover Cancel leaving the file as it was, Save writing the standard layout, and a second open returning the same document.